Laying out a band in the compiled report does avoidable allocation and copying. The placed elements and output items grow one at a time, and each wrapped line of text is copied into its output item. Large reports with many text lines pay for this. Band layout should produce the same output with less of this overhead.

Right now band layout builds a local vector of Placed entries, one per element whose condition passes. It then computes the extra height from the shifts. A second pass over placed emits items into r.items, one item per wrapped line for text elements. Neither vector is reserved, so both reallocate as they grow. The text pass iterates placed by const reference and copies each p.lines[i] into t.text. The placed vector is local and not read again after that pass, so I can take it by non-const reference and move the strings out.

I reserve placed with band.elements.size() as an upper bound, since some elements are skipped by the condition test. For r.items I reserve the current size plus placed.size(). That is a lower bound, because one text element can emit several lines, but it still cuts down reallocation. The output must stay the same: the same items in the same order with the same text. A test should compare a multi-line text band before and after.